The check for which of sixteen loaded bytes are ASCII digits is written out by hand with SSE2 intrinsics in more than one place. The rule for what counts as a "small property" (a plain number of at most three digits, kept in a table) is also written twice, in the entry reader and in the selection code. When these copies drift, the fast and slow paths disagree about which entries are small properties. Each rule should exist once and be shared.

The usual-entry reader in this header builds a digit mask inline: it compares the loaded bytes against '0'-1 and '9'+1, ANDs the results and takes the movemask. The price number reader does the same. I'll rely on a shared helper in the common byte-string header instead, guarded by __SSE2__ like its callers. ReadUsualEntry keeps treating the mask as a uint32_t, so the bit-16 sentinel logic for "(" and ")" stays unchanged.

The small-property rule is the more fragile duplication. ReadAnyEntry computes the value while it scans, with a clamp at 1 << 20, and then checks length and leading zero separately. The selection code has its own SmallProperty with the same conditions. I'll declare one SmallProperty here, next to ReadAnyEntry, and have the selection code use it. It returns -1 for empty text, for more than three digits, and for a leading zero when there are two or more digits, so "0" still maps to 0. With at most three digits the value is at most 999, which keeps it under kSmallProperties (1024), and a comment there should say so. Tests should check "0", "007", "999", "1000" and empty text, and should check that the usual and byte-by-byte readers give the same small_property for the same line.